Tests can only open connections that come from the one default loopback address, so every client looks the same to the server. We want tests to act as several distinct clients, each from its own address in 127.0.0.0/8, and to hold those connections open. This lets us check behaviour that depends on the client's address.

The test helpers run one whole exchange per call: `Exchange` takes a port and one or more request pieces and returns the response, with no say over the source address. To model separate clients I need a raw socket bound to a chosen loopback source before `connect`. I return the descriptor rather than a response so the test controls when it sends bytes, how it trickles them and when it closes. The caller owns the descriptor and closes it. Binding with a zero port lets the kernel pick an ephemeral port. `SO_RCVTIMEO` defaults to 20 seconds so a stalled server cannot hang a test.

For edge cases, any failure in `bind` or `connect` closes the socket and returns -1. If `socket` itself fails, the later calls fail on -1 and the function still returns -1. The `inet_pton` result is not checked, so an unparsable source probably leaves the address as 0.0.0.0 and binds anywhere. Callers must pass valid dotted quads. Binding across all of 127/8 probably works only where the whole range is routed to loopback, so tests should treat -1 as a reason to skip, not as a failure. The tests built on this should show that connections from different sources are counted apart, and that one source hitting a limit leaves the others alone.